In the main window, three commands appear in the menus and ribbon but do nothing when chosen: the preferences command ("環境設定"), the version information command ("バージョン情報"), and Help ("ヘルプ"). Users expect these to open the settings dialog, the about box, and the manual. Until they work, users cannot change preferences, see which version they are running, or reach the documentation from inside the app.

In CMainFrame, the command registry `c.add` gives most entries a lambda, such as save-as, exit, the MRU slots and the menu toggle. ID_KANSET, ID_APP_ABOUT and ID_HELP_DSP are registered with only an id and a label. So they show up with text and can be triggered, but no action is bound to them. The other entries already show the fix: pass a lambda that captures `this` and calls the right routine.

I want to keep the dialogs out of the frame code. They live in a settings area as free functions, and the frame only includes their headers and calls them. The settings dialog needs the application object and the current view, so it can read and apply preferences that affect rendering. I call `ShowKanset(m_app, *m_view, this)`. Dereferencing `m_view` assumes the view already exists whenever the command can fire. That should hold after construction, but I still need to check the construction order. The about box only needs a parent. The manual needs the UI settings and the program folder to find the help files, so I pass `m_app.ui()` and `m_app.programFolder()`. Giving `this` as parent keeps each dialog modal over the main window and centered on it.

The helpers in aboutdlg, helpdlg and kansetdlg must exist with matching signatures, and the build files need to list them. A test should trigger each of the three command ids and check that the matching dialog opens. For help, it should also cover a manual missing from the program folder, which should fail gracefully.